When I drag the globe (or turn the AR view) and sweep back across the point where I pressed, the view stops turning near that point. If I let go there, the drag is taken as a click and taps or selects. Once a press has become a drag, it should stay a drag: keep turning and never end as a click.

Today `InputRouter::pointerMove` decides "still a click" for `GlobeTurn` and `ArTurn` anew on every move. It skips the move whenever both `p` and `previous` are within `kDragThreshold` of `down_`. `pointerUp` calls `finishClick` whenever the release point and `last_` are both within the threshold. So a pointer that goes far away and then returns near the press looks like a fresh click. Small moves across the pressed point are dropped, and a release there fires a click. The check only looks at where the pointer is now, not at where it has been.

I'll keep a flag that is set once the pointer has reached the click distance from `down_` and cleared in `pointerDown`. The two turn cases skip moves only while the flag is unset. `pointerUp` clicks only if the flag is unset and the release is still within the threshold. I could track the largest distance reached instead, but a boolean says the same thing.

The test should press, drag 100 points away, and return to 3 points right of the press. A move to 3 points left must still change the camera's longitude, and releasing on the pressed point must record no tap and no selection. That assumes `kDragThreshold` is probably larger than the 3 points between the press and either end of the step.